The main window's controls are public members that tests reach into directly. Tests and style sheets should instead find each control by its design name, with each name appearing once. This keeps the window's internals private while the controls stay findable.

Today the Tmainform constructor creates Table, StatusBar and AnalyzeGame as plain objects without any object name. The header exposes them, with the other controls, as public members so that tests can write form->Table or form->StatusBar. I want to move those members into the private section. Once they are private, tests need another way to reach the controls. Looking them up by object name through findChildren works well, and style sheets can select on the same names. So every control needs its design name set exactly once. I'll set it at creation through a small named() helper that sets the object name and returns the same pointer. That keeps each assignment a single expression rather than a separate setObjectName call placed after it. AnalysisOffer is given a status bar reference rather than a parent, so I need to check that it still ends up as a child of the form, or findChildren won't reach it.

The other controls, such as Panel, the seat lights and names, the aids and hintTimer, get named in their own create functions the same way. The tests switch to a control<T>(widget, name) lookup. Boot settings fields like Method, BoxPort and Chat are also reached by name, so that form probably needs the same treatment. A new test checks that every design name matches exactly one child. Because findChildren also matches nested children, an accidental duplicate would be caught. The test also checks that Light1..4 and Name1..4 are stacked in seat order, so each number maps to the right row.